The WAV header assertion helper in the test utilities is wrapped to a narrower line width than the project's formatter now expects. Rewrap it to the current column limit so running the formatter leaves the file unchanged, formatting checks pass, and later edits carry no whitespace noise. Its checks and failure messages must stay exactly as they are.

IsSpeechWav checks that a WavFile is canonical, has PCM format 1, one channel, 16000 Hz, 16 bits, byteRate 32000 and blockAlign 2, and that dataSize and riffSize match the data length (riffSize being data size plus 36). Its conditions and streamed messages are currently broken at a shorter width than the formatter now uses. The wider limit lets the format condition break only before the blockAlign comparison and lets each message chain hold more fields per line. I am only reflowing the code, which is what the formatter itself would produce. Hand-tuning the breaks any other way would just be undone on the next format run.

The edge case is the message text. The string literals, including the spacing in " Hz, " and " for ", must stay byte-for-byte identical, and so must the order of the streamed values. That way failure output is unchanged. No tests need updating. Existing tests that use the helper should behave the same, and the formatter should report this file as clean.